Radixpad's single-instance handling needs to be more dependable. A later start cannot yet ask the running copy to show, hide or toggle its window. When the running copy is busy, or is running but never answers, the later start does not retry and does not say why it gave up. Some leftover or unreadable lock files can keep Radixpad from starting at all. The lock, the socket and the folder that holds them should belong to the user alone. Wanted: --show, --hide and --toggle, which never open a second window, plus clear exit codes and messages, and tests that pin all of this down.

Today a later start can only hand "wake" or "/uninstall" to the running copy. `SendToFirst` reports only a yes or no. A later start that finds the running copy's queue full, or finds a copy that holds the lock but never replies, cannot tell those cases apart from "nobody is running". It has nothing useful to say to the user. The lock test covers one stale case: a file naming pid 999999999. The umask test checks only the lock file's mode. The runtime folder probably comes straight from `XDG_RUNTIME_DIR` through `QStandardPaths`, with no check on who owns it or who can write to it.

I want `SendToFirst` to return a `SendResult` instead of a bool, so callers can tell "answered" from "not delivered" and from a silent peer. With that, the program can exit 0 once it is answered. It can exit with `kExitNoneRunning` when --hide or --toggle find no copy, and with `kExitNoAnswer` plus a message containing "running but did not answer" when the peer stays silent. Retrying at an interval covers the case where the running copy has closed excess connections because it already has `kMaxWaitingConnections` waiting. A larger listen backlog lets connections wait in the kernel while the window is still being built. `ReadLine` also has to survive EINTR, and it should report whether the peer closed the connection. Otherwise a signal during the read could look like a silent client.

For the lock, I check in a new helper what QLockFile leaves behind. An unreadable file, or one that is not the user's or not a regular file, is removed, because no copy of ours would make such a file. A readable file that no live copy holds is removed only once it is older than a few seconds. A freshly made empty file may belong to a copy that has not written it yet, so that start must not run. As root, a mode-0 file is still readable, so the test sets a different owner to get the same case.

The runtime folder should be used only if it is absolute, is a real folder rather than a link, belongs to this user, and is not writable by group or others. Otherwise the program falls back to a private folder under the temporary folder. The folder-making code that already lives in common_lib moves into shell_folders as `PrivateFolder`, so both users share one implementation. If even that fallback is a link, `RuntimeFolder` returns empty. The start then runs alone and does not listen; sharing a lock in someone else's place is worse than running a second window. Requests can carry an activation token, so a later start sends only to a socket whose peer is this user. It must not follow a link to reach one.

In the window, toggle shows a window that is hidden, minimised or covered, and hides an active one. Without a tray, hiding means minimising, so the user can always get the window back. The activation token must not stay in the environment after use. The wake test also changes: `CConverterDlg` now takes the platform name in its constructor, which lets me drop `SetPlatformNameForTesting` and the window_platform.h include.

The tests should pin down several things. First, that --hide and --toggle exit 3 alone and create no settings folders, while --show starts a copy. Second, that sixteen idle connections only delay a later /uninstall. Third, that a silent listener is reported. The table of lock cases and runtime-folder cases should be covered, along with 0700 on the fallback folder and 0600 on the lock and the socket. Finally, a request sent through a linked socket should come back `kNotDelivered`. The shared `ConnectTo` helper moves to namespace scope, returns -1 on failure, and replaces the fixture's `Connect`.